The renderer's description no longer matches its behaviour. It now owns the window through the platform's renderer, and it flushes collected cells whenever something draws on the window directly, such as a shape or user code using the window library, not only when the window is handed out. The documentation should say so, so readers don't misjudge the draw ordering.

Today the class comment says the class owns the window and flushes collected cells at displayFrame and whenever the window is handed out. That last trigger is too narrow. Cells have to be sent before anything draws on the window directly, including shapes the class draws itself as well as a user drawing with the window library, so that those draws land on top of the cells. The comment also leaves out that ownership goes through the platform's renderer, which matters to anyone reading how the window is reached.

I'm only rewording the doc comment. The damage-tracking paragraph below it keeps its current meaning. I still need to check that the shape-drawing paths really flush pending cells first. If they do, a useful test draws a cell and then a shape over the same spot, and confirms the shape ends up on top.